The test suite does not build cleanly when compiler warnings are strict. A few checks that sit directly under a bare `if` trigger "ambiguous else" warnings, which fail the build once warnings are treated as errors. The tests should compile without these warnings and keep checking exactly what they check today.

In the settings-failure test, `ASSERT_EQ(::flock(lock, LOCK_EX), 0)` is the whole body of an unbraced `if` on `c.what`. In the start-up error test, `EXPECT_TRUE(text.contains(dir.path()))` is the unbraced body of an `if` on `c.says.front()`. The gtest assertion macros expand into their own if/else, so the compiler cannot tell which `if` the hidden `else` belongs to. Both GCC and Clang warn about this.

The fix is to put braces around each body. That keeps the conditions, the streamed message and the ASSERT-versus-EXPECT behaviour exactly as they are. I am not changing the `for` loop that runs `EXPECT_TRUE` over `c.says`: a `for` has no `else` to pair with, so it does not raise the warning. In another test, a ternary mixes `kStateReady` with `c.state` in `EXPECT_EQ`, and it probably needs the same warning-driven cleanup. Giving `kStateReady` the `std::uint8_t` type there fixes it. No new test is needed. A clean build with strict warnings is the check, and the existing cases should pass as before.